Every static type in our extension modules restates the same boilerplate when it is described: the object size as `sizeof` of its struct, `Py_TPFLAGS_DEFAULT` in the flags, and `Py_TPFLAGS_HAVE_GC` next to a separate traverse and clear pair. Nothing ties the GC flag to the slots, so a type can set one without the other, which CPython does not allow, or get its size wrong. We want a type's description to say only what is specific to it. The default flag, a GC flag that follows from having GC slots, and a size that comes from the object struct should be handled in one place.

Right now `make_type` takes a `TypeSpec` that requires `basicsize` and defaults `flags` to `Py_TPFLAGS_DEFAULT`. Any caller that sets flags has to repeat that default by hand. `traverse` and `clear` are two unrelated fields, and every collected type also writes `Py_TPFLAGS_HAVE_GC` into its flags. The `sizeof` and the flag have to match their slots, but nothing checks them against each other. The scrivo `DefaultLoggerType`, for example, has no GC, while `BoundLoggerType` has GC but no `BASETYPE`. Each one is hand-assembled.

I am making `make_type` a template on the object struct. When `basicsize` is left at zero, it takes `sizeof(Object)`. The variable-size coroutine frame still passes `offsetof(CoroFrame, args)` explicitly, so an explicit size has to win. Flags become only the extras: `make_type` always ORs in `Py_TPFLAGS_DEFAULT`. I group the two GC slots into a `GcSlots` member `gc`, and the GC flag is derived from `gc.traverse` being set. I thought about deriving it from either slot. CPython wants both slots or neither, though, and grouping them makes it natural to write the pair together, as in `{kind_traverse, kind_clear}`. I thought about an explicit `gc` boolean too, but that just brings back the mismatch I want gone. Deriving the size from a template argument is better than a macro or than leaving `sizeof` at each call site, because every call site already names its struct.

Every caller has to change: the handler kinds (`kind_type` loses its size parameter and takes the object type), `DispatcherCore`, the native coroutine and function types, `AsyncQueue`, `NexoPipe`, the testing `AsyncBox`, and the three logger types. Each one drops `Py_TPFLAGS_DEFAULT`, `Py_TPFLAGS_HAVE_GC` and, except the coroutine, `basicsize`, and keeps flags like `BASETYPE`, `HAVE_VECTORCALL` and `METHOD_DESCRIPTOR`. The `AsyncBox` lambdas move into `.gc = {.traverse = ..., .clear = ...}`. One edge case is that a zero `basicsize` now means "use the struct", so nobody can ask for a literal zero. No real type wants that. Another is that a type with `clear` but no `traverse` would end up without the GC flag. Probably no caller does this, but it needs a look. Callers that name `Py_TPFLAGS_DEFAULT` again would still be harmless, because OR is idempotent.

A test should check that the built types still carry exactly the flags they had before. GC types like `AsyncBox`, `Logger` and the native function should have `Py_TPFLAGS_HAVE_GC`, and `DefaultLogger` should not. `tp_basicsize` should equal the struct size, or the offset for the coroutine. `gc.is_tracked` on an `AsyncBox` instance, and a reference cycle through it being collected, would confirm the derived flag actually works.